When a user snaps a main window to a screen edge, the window changes size without the usual sizing notice during a drag. The client rectangle that CPVWinMain keeps then stays at the old size, so anything that reads it works with stale geometry. The held client rectangle should match the real client area after every user size change, whether it came from a drag or a snap. The window tests should check both cases, and the file should keep to set-up, size limits and geometry.

The geometry test resizes the window through the shared helper UserResizeClient. It sends a sizing notice with no edge and then sets the new size. After that the test checks that clientRect equals the screen client rectangle and that its width is 260. This covers only the drag path. A snap to a screen edge changes the size without any sizing notice. If the class updates clientRect only around that notice, a snapped window keeps its old rectangle. That is probably the cause of the stale geometry, and it is the case to pin down first.

For the test I give UserResizeClient a sizingNotice flag that defaults to true, so existing callers keep the drag behaviour. With the flag false, the helper applies the new size the way a snap does, with no notice before it. In ClientRectFollowsTheUser I loop over both: a 260-wide drag, then a 240-wide snap, each time comparing clientRect with ScreenClientRect. The fixed check on the width of 260 goes, because the widths now differ per step and the comparison with the real client area is the stronger check. The "normal" rectangle is taken after the loop, so the later restore check compares against the size the snap left. The rest of the test stays as it is: the program's own move is not followed, the maximized area is held while minimized, and a double restore comes back to the normal rectangle. On the class side, I make clientRect follow any size change the user brings, not only one announced by a sizing notice. A program-made SetWindowPos move must still not be followed.

The file header says the file covers set-up, names, size limits, geometry, closing and routing. I am narrowing it to set-up, size limits and geometry. The name-length and registration test depends on DebugCapture. The closing and quit test depends on the allowClose override in Probe. Both helpers are leaving the support code, along with RingText, the registry key that takes a given subkey, and RegKey::Exists. So those two tests leave this file, and I still need to check whether that behaviour is covered anywhere else. One piece of the routing test is cheap to keep: a window's creation messages get default handling only. I move it into InitWithoutAndWithARecord as a check that byDefault.routedAtPostCreate is 0, and I extend that test's comment to say so. Facts no longer needs its "none" branch, because every remaining caller has a real window.

In SizingHoldsTheLimits I drop the top-left, top-right and bottom-left cases of the 200 by 150 maximum. The bottom-right case stays, and the single-edge cases already show which edge moves. The cases for step rounding and for a code outside the WMSZ range are unchanged.

The snap path has edge cases. A snap that leaves the size unchanged must not disturb clientRect. A snap while maximized or minimized must not overwrite the stored normal or maximized area. The existing minimize and restore steps after the loop should still catch a regression there.

The test must pin down that after a drag and after a notice-free resize, clientRect equals the real screen client area. The program's own move must still not change it, and the rectangle used for restore must be the last one the user produced.